The listener query routine checks whether each GPIB call failed with its own private test: it reads the status word and looks for the error bit. The same check likely lives in other screens too, each copy with its own casts, and the copies can drift apart. I want this routine to ask the shared GPIB status whether the last call failed. Behaviour must not change: every failing step still quits with its current message.

Right now `RunListenerQuery` defines a local lambda, `failed`. It casts `gpib.g.ibsta` to a 16-bit unsigned value and tests it against `gpib::ERR`. The routine calls it after `SendIFC`, `FindLstn`, `DevClearList`, `SendList`, each `Receive` in the loop, and `ibonl`, and quits through `GpibQuit` with a specific message when it is true. The test is correct, but it belongs to the status globals, not to one screen. Any other caller that wants the same test has to copy the cast and mask, and the copies can disagree about which bits of `ibsta` count.

So I'll move this to a failure query on the status object, `gpib.g.failed()`, and call it at every point where the lambda is called now. The routine keeps its control flow. The mouse pointer is still reset before the listener-search quit, and `QuitButton` is still disabled at the start and re-enabled at the end. I considered keeping the lambda and having it forward to the shared method, but a one-line wrapper adds nothing. The shared query has to match the lambda exactly: take the low 16 bits of `ibsta` and test the `ERR` bit. Otherwise a status with stray high bits could start to read differently.

Other users of the same mask-and-compare pattern should probably be switched too, but that needs a search of the project first. A test should drive each step with the error bit set in the status and check that the matching message is raised. It should also check that a clean run fills `ReadingsList` and puts the board offline without quitting.